The CLI translate command must call DescrambleTable() to put the dictionary into a readable state before it reads the global DictionaryTable. Every entry point depends on remembering that order. Helper functions also still use the old PascalCase names while the rest of the code uses lower camelCase. The translator should get the readable table straight from its accessor and use the consistent names.

Today translate() first calls DescrambleTable() as a side effect and then hands the global DictionaryTable to WordOffers. The table is readable only because that call came first, which is fragile. Other entry points follow the same pattern: the dump command, the GUI form, and the tests and benchmark. Since readableTable() now returns the table, I pass its result straight to wordOffers and drop the separate step. I am not keeping a global plus an init call here. The form gets its span from its constructor, but a CLI function has no owner to inject through, so the accessor is the natural fit. I also switch to the renamed wordOffers, splitSourceLines, shortenedTextNotice and buildSentence.

Behaviour should stay the same. An empty source still returns Success early, and the truncation notice still goes to err. The accessor is probably cheap on repeat calls, since dump and the tests also call it; I should still confirm it prepares the table only once. The early return now happens before any table access. A test should check that translate, run without any prior setup, gives the same offers and sentence as before.